The CLI journals every table write and `history` lists them, but there is no way to take a write back. Users want an `undo` command that restores what the last saved write to this master replaced. It should refuse when the master has changed since, so that a later change is never overwritten unseen.

Today RunChanges reads the table with ReadRegisteredIds and refuses if any position is left out. It then checks, writes and verifies the changes. The journal is only read by `history`. For undo I pick the first session in the journal whose bridge is the opened serial and whose verdict is jvSaved, which is probably the newest, since history lists newest first. If that read fails or no such session exists, the result is esBadInput. I split RunChanges into ReadBeforeChanges and WriteChanges so undo can read first, compare, and then reuse the same checked, verified and journalled write. Reusing that write is what makes a second undo act as a redo.

At each changed position the master must still hold what the session intended to save. If it does not, or the session's before-ID at that position is unknown, I refuse with esFailed and name the positions. In that case only the read touches the wire. I also need cmUndo, the parser entry (which takes no arguments), dispatch, and usage text. The test should pin down the printed "03 00A0C9445566 -> 000000000000", the redo, and the refusal with status 4 once position 03 holds another ID.